The converter turns an HTML page into Arduino code in only two styles: String concatenation or sprintf/strcat into a char buffer. Both build the page in RAM at run time. I want a third style that emits one PROGMEM character array holding the page as adjacent string literals, so the page stays in flash. It is chosen with `--style progmem`. The array is named after the input file, or `page` for standard input, unless `--name` gives a valid C identifier. `--decode` must read such definitions back to the original page, like the other styles. Error messages must now speak of three styles.

Today the command-line tests cover two conversion modes. `--style string` is the default, and `--style char` writes sprintf lines with `%` doubled to `%%`. `--decode` reads statements of either style and rebuilds the page. A line that is neither is an error that names the line, unless `--skip-other` drops it. An unknown style is rejected with "(string or char)". Combining `--decode` with `--style` is refused with a message saying decoding reads both styles.

The new style differs in shape. It is not one statement per page line. It is a single definition: a head line `const char NAME[] PROGMEM =`, then one indented literal per page line, then a closing empty literal and semicolon. The empty literal means the tail is always the same, even for an empty page. Because the pieces of one page all sit inside one definition, the head and tail cannot come from the per-segment converter. In `RunPageStream` I write `ProgmemHead` once before `PumpSegments` and `kProgmemTail` once after it. In between, a `ProgmemSegment` wraps a `ProgmemConverter`, the same way `ConverterSegment` wraps `PageConverter`. This keeps `PageConverter` free of a third mode whose framing spans the whole stream. Nothing goes through a format string, so `%` stays single. Quotes, backslashes and newlines are still escaped. `ProgmemLines` in the test pins that difference against `kCharLines`.

The array needs a name. Given an input path, I derive it with `IdentifierFromPath`. For `page` in these tests, the expected output is `page_html`, so the file is probably `page.html`. With no path, it falls back to `page`. `--name` overrides both. It must be checked as a C identifier: `9lives` is a usage error. Outside progmem it must be refused too. The usage text lists `--gzip` and `--bundle` alongside `--style progmem` as the places `--name` belongs, so I need to check how those options handle it. The `--style=progmem` form with `-` for stdin also needs a case, because the name then comes only from `--name`.

Decoding has to accept a progmem definition as one more statement form. The head, the literal lines and the tail are all recognised, so the page comes back identical. That is why the messages change from "either style" to "any style" and from "both styles" to "every style". The unknown-style hint becomes "(string, char or progmem)". A line like `#include <Arduino.h>` above the definition is line 1 and errors by default. With `--skip-other` it is dropped, and that case uses CRLF on the include line, so a foreign line's line ending must not confuse the decoder.

The bar for decoding is stricter than matching my own output. The test-side `RebuildFromProgmem` describes the array text as a strict C++ compiler would produce it. It yields nothing when the definition would not compile, a trigraph would change it, a line is too long for the decoder, or it holds its own NUL. The decoder should probably reject those same cases rather than guess.

The table cases pin the following: progmem output from a file, from stdin, and with `--name`; decoding a definition behind a leading foreign line, with and without `--skip-other`; the reworded existing messages; and the two new `--name` usage errors. Any test that still expects the old "either style" wording will need the same update.